A setting whose real value is the text "NoKey!" does not survive a save and reload. The profile file format uses that same text to mean "key missing", so a high-score name or any other string equal to it reads back as absent, and the loader then repairs it to a default. The settings round-trip test even avoids generating that string on purpose. Any value the program writes should read back exactly. Plain "NoKey!" in older, hand-written files should still count as missing, as it always has.

Today escapeValue leaves a value in plain form unless it starts with the escape marker or holds a character that needsEscape flags. "NoKey!" has neither, so it is written plain. On reading, ProfileReader::value returns kProfileNoKey for a missing key, so the caller cannot tell a stored "NoKey!" from a missing one. The settings loader compares against kProfileNoKey and repairs the value. The random-string generator in the settings tests appends an 'x' to dodge the case.

My fix has the writer escape the exact text "NoKey!" the same way it already escapes marker-prefixed values. The reader records whether each entry was stored escaped, and a new absent query treats a key as missing only if there is no entry, or if the entry is a plain, unescaped "NoKey!". value() keeps returning kProfileNoKey for both cases, so existing callers don't change. Old files keep the classic meaning. I rejected changing the sentinel or making value() return an optional, because either would spread to every caller and break compatibility with classic reading. To share the lookup, I'm factoring the section and key search into a private find that returns an Entry pointer. It still searches only the first section of a matching name, as the current code does.

The loader's text helper and the paint Path check should switch to absent. Other raw comparisons against kProfileNoKey still need a look. I'll drop the 'x' workaround and put "NoKey!" in as a high-score name in the round-trip test. Reader tests should pin down the following. Plain "NoKey!", a missing key and a missing section are all absent. An empty value is not absent. An escaped "NoKey!" is not absent, and its value still reads as kProfileNoKey. Every written value, including "NoKey!", reads back whole and not absent.